While placing a pasted image, the preview under the mouse is drawn at the wrong size when the pasted image's resolution differs from the page's. For example, on a 72 × 36 DPI page, a clipboard image taken from a 72 DPI page shows one view row per image row. Once placed, it gets two. The preview, and the area repainted as the mouse moves, should match where the pixels actually land.

Right now both DrawOverlay and the kModePlace branch of OnMouseMove size the insert image with MappingPercents(m_nZoom, insert.m_nXDpi, insert.m_nYDpi, ...). That uses the DPI carried by the clipboard image, not the page it goes onto. On placement the pixels take the page's aspect. So whenever the two DPIs differ, the preview has the wrong proportions, and the repaint rectangle from PlacementRepaint is sized from the same wrong percentages. The view already has a Mapping() giving zoom and the x/y DPI it uses for the page, and that is what placed pixels follow. The fix is to feed m.zoom, m.xdpi and m.ydpi into MappingPercents in both places, so the overlay and the repaint agree with the final drawing. I am not doing a separate correction from the insert's DPI ratio, because that would duplicate logic Mapping() already owns. The overlay comment should say the held image may be a reduced rendering while the pasted one is full scale.

The test should copy rows from a square 72 DPI image and paste them into a 72 × 36 DPI image. While hovering, each source row should cover two view rows, so rows y and y+1 match and y+2 differs. After clicking to place, row y+1 should still hold the same pixels.